On the week screen the keyboard only pages weeks (Left/Right, Page Up/Down), returns to today (Home or T) and adds an event on today (N). Keyboard users cannot pick a day or event in the week and act on it. They also cannot take back a deletion, copy or move they just made. We want that fuller keyboard control of the week, plus an undo of the last such change. The existing keys must still work only where a finger could act. A selection must never point at something stale once the week changes or the events are read again.

Today the screen's key handling ends in `handleWeekKey` on the controller. It returns false when command modifiers are held, when there is no scroll view, when scrolling is disabled (the picker or search holds the week) or when the list-events popup is visible. Otherwise Left/PageUp and Right/PageDown call `showNeighbourWeek` with -1 or 1, and Home/T call `scrollToToday`. N is refused while copy/move mode is active; otherwise it opens the editor at noon of today. Adding selection and undo to this switch would bloat a controller that already hands its work to coordinators (editing, copy/move, actions menu, rotation), each through a host interface.

I'll follow that pattern. A `WeekKeyboard` collaborator gets the event service, the copy/move mode and the dispatcher, like the editing coordinator, and the controller becomes its `WeekKeyboardHost`. The host side stays small. `weekTakesKeys` keeps the old gate minus the modifier check, which probably moves into the keyboard so a command shortcut such as undo can get through. `showNeighbourWeek` and `scrollToToday` become overrides. `addEventOnDay` takes a date, so a new event can land on a chosen day rather than only today. `handleScreenKeyInput` still closes the topmost popup on Escape first. Undo itself comes from the event service's `undoLastChange`. Deletions, copies and saves made with `EKUndo::Kept` can be taken back once, and the service shows an alert when that fails.

The selection has to go whenever what it points at may have changed. The `EventStoreChangedEvent` target becomes `eventStoreChanged`. It still notes a store change for a pending move and now also clears the keyboard's selection. `updateHeaderWithWeek` clears it too, so paging, jumping or returning to today drops it. Tests should pin down several things. The paging and today keys behave as before. All keys are ignored while scrolling is off or the day list is up. N is still refused in copy/move mode, which needs a look once the refusal lives in the keyboard. The selection is empty after a store change and after a week change. Undo takes back a delete, copy or move once and does nothing on a second call.